Every log read resolves the log's whole path, step by step, from the "sessions" folder, even though the listing has just opened each dated folder. Reads should open each log from its own folder where possible, but without tying up too many of the process's file descriptors. Logs in folders past that allowance must still be read, and the newest record must still win.

Today the listing opens each subfolder, walks it and closes it again. `Reads` keeps one descriptor, the "sessions" handle, and `readFile` opens each log by its relative path from there, so every open repeats one lookup per path step. I will keep the subfolder handles open after the walk and give `readFile` the listing's handles indexed by folder, with the first being "sessions". Each `Candidate` records its folder index, and `nameAt()` gives the name within that folder. Keeping every handle open could exhaust descriptors when there are many dated folders. So I cap the count at an eighth of `RLIMIT_NOFILE`, at most 256, and use 256 when the limit is infinite or cannot be read. Folders beyond the cap get -1 and fall back to opening by path.

A child's handle must move into `kept` only after its walk, because the walk still uses its fd. The test lowers the soft limit to 80, which leaves ten kept handles. It writes logs in 20 folders and, each turn, gives a different log the later timestamp. It expects `percent()` to follow that log, so logs read both through a kept handle and through the path fallback are checked. The test then restores the limit.